The installer now shows wizard pages and keeps a progress window up while it runs. The test helper that answers boxes until the run ends mistakes the progress window for a box. It also cannot cope when the folder page comes back after a failed check. Runs then stall or get wrong answers. The helper should answer only real boxes and leave a returning wizard page by cancelling it.

FinishRun loops over WaitForWindow(p, u"#32770", 20000) and presses the first visible Button on each dialog it finds. The progress window is a #32770 too, and it stays up during the installation, so the loop keeps finding it. A wizard page also has a class of #32770, but it is not a message box. I'll switch to WaitForBox, the shared helper that returns only enabled dialogs that are not the progress window, meaning dialogs without a msctls_progress32 at 1007. It gives up with null when the process ends or the timeout passes.

When the folder page comes back after a failed check, pressing Next with the same proposal would probably just fail again. So I recognise a page by controls 1003 and 1009 both being present and post WM_COMMAND 1003 to cancel it, rather than Next (1001). I then wait up to 100 polls of 20 ms for the page to go away and continue the loop, so the cancel path's own boxes still get answered. A test should pin down that a run whose folder check fails ends instead of looping on the page.